Merging spilled runs opens every run with a fixed 1 MB read buffer. When there are many runs, these buffers together can go far beyond the indexer's memory budget. The merge's read buffering should be sized so that it stays inside the budget the caller was given, whatever the number of runs.

Today each RunReader opens its run and calls setvbuf with a hard-coded 1 << 20 bytes, and merge_runs builds one reader per run. Total buffer memory therefore grows linearly with the run count, and nothing ties it to the budget that PostingsBuilder enforces during spilling. I want the buffer size to become a parameter. RunReader will take it in its constructor, and merge_runs will take it as a new buffer_bytes argument and hand it to every reader. The header comment needs to say that each run is read through a buffer of that size.

The policy belongs with the caller, not inside the merge code, because PostingsBuilder::finish knows both the budget and runs_.size(). There I plan to give all the buffers together an eighth of the budget, clamped to between 64 KB and 1 MB per run. The floor means that with very many runs the total can still go past an eighth. finish only merges when there are runs, so the division should have a nonzero divisor, but that is worth a check. A test should show that merging gives the same output whatever buffer size is passed.